Opening a large file in the editor window is slow, because the text loads into the editor's existing document. Loading should be fast even for big files. Opening a file should also not become an undoable step, so the user cannot undo back to an empty or earlier buffer right after the file loads.

Right now ShowBytes decodes the bytes, stores the detected encoding and calls setPlainText on RichEdit1. That reuses the control's current document, so any existing layout and undo state come along with it. With a large file, the layout and the undo record of the load probably cost most of the time. My plan is to build a fresh QTextDocument that uses a QPlainTextDocumentLayout from the start and takes the control's font as its default. I fill it with undo turned off, turn undo back on, and then hand it to RichEdit1 with setDocument.

The awkward part is ownership. setDocument does not delete the old document. The first document belongs to the control, which drops it itself, but the ones I create would pile up. I tell them apart by parent: if the previous document's parent is RichEdit1, it is one of mine and I delete it after the swap. A test should load a file twice and check three things: the text matches, undo is not available right after loading, and the font is kept.